Our UI tests look up menu actions and toolbar buttons on the main window by string, for example "Menu_Run", "SMenu_AssembleDebug", "TBtK_F10" and "Tk_Program". A misspelled name is not caught when the test compiles. It only shows up at run time, probably as a null pointer, and renames of these controls slip through silently. The tests should name these controls in a form the compiler checks, through the accessors the main window offers for that. This applies to this programmer-layout test and to the other test files that do the same lookups.

Today this test calls main().Action("Menu_Run") and main().Button("Tk_Program") with string literals, then calls isEnabled() on what comes back. The same string lookups appear for "SMenu_AssembleDebug" and "TBtK_F10". Nothing ties those strings to the real controls. A typo compiles cleanly and probably only fails when the test dereferences a null result. Checking a string is also the only way to find every place a given control is used.

The main window's accessors now take typed identifiers, so I'll pass TMenuItem::Menu_Run, TMenuItem::SMenu_AssembleDebug, TToolButton::Tk_Program and TToolButton::TBtK_F10 instead. The enumerator names are the same as the old strings, so the assertions read just as before and only gain compile-time checking. I'm leaving the findChild<QToolBar*>("ProgramPanel"), findChild<QToolBar*>("RunPanel") and findChild<QLabel*>("StBusy") lookups alone. Those are generic Qt object-name lookups, not the window's own action and button accessors, and they are outside this cleanup.

Callers in other test files have to move at the same time, otherwise they stop compiling. That covers the emulator debugging tests, the IDE session tests, the programmer failure and chip tests, and the click() calls on TBtK_F10, which follow the same pattern. Whether every control used in the tests (Menu_File, SMenu_Stop, SMenu_Trace, Tk_Auto, TBtK_F12 and so on) has a matching enumerator still needs a look. No new test is needed. The existing assertions keep their meaning: Menu_Run is disabled and Tk_Program is enabled after start-up from the configuration, SMenu_AssembleDebug and TBtK_F10 are enabled after F4, and SMenu_AssembleDebug is enabled in the too-large refusal case. If they still pass, the typed lookups resolve to the same controls the strings did.